When bandex cannot write its help text (for `answers`, `digest`, or the top-level `--help`/`--version`), it exits with the output-failure code but prints nothing to stderr. The user cannot tell why it failed. Every failed write should print a message naming the command and what could not be written, in the same form as the other errors.

Today `RunAnswersCommand` handles a failed write in two ways. When `WriteAll` of `kAnswersHelp` fails, it returns `kExitOutputFailed` with no message. When the answers cannot be written, it prints "bandex answers: the answers could not be written" by hand and then returns the same code. `digest` has the same split, and the top-level help and version paths exit silently too. The silent exits happen because only the body output was ever given a message. The help paths were written as a ternary straight into the exit code.

I'm adding one shared helper next to `BadInput`, so the wording lives in one place and each site says only what failed: "help", "answers", "lane", "version". `OutputFailed` takes an empty command for the top-level case so no stray space appears. Every call site has to move to it. A test should use an output stream set to fail and check, for each path, that the stderr line is exact and that the exit code is `kExitOutputFailed`.